When a POP server's greeting has no APOP timestamp, the client still logs in with APOP. It builds the digest from the whole greeting, or from any bracketed text even if it is not a message ID. That digest can come out the same at every login, which defeats the point of APOP. Only a real RFC 1939 timestamp, such as `<x@y>`, should be accepted. Without one, the client should send no APOP at all and tell the user to turn off the APOP option.

Today `ApopTimestamp` trims the greeting and takes the last "<" and the first ">" after it. If there is no closing bracket, it returns the whole trimmed greeting. So "+OK ready" gets digested as is. "+OK <a@b> then <unclosed" gives up on the open "<" and returns the whole greeting, even though "<a@b>" is there. Bracketed text like "<1.2>" or "<@mx>" is accepted as a timestamp too. I'll have it return `std::optional<AnsiString>`. I'll also stop trimming and work on the raw greeting. It will walk backwards from the last "<" and try each earlier one. It skips any "<" with no ">" after it. It accepts the inside only if every character is printable, not a blank, and not another "<". There must also be an "@" with something on both sides. The brackets stay in the result. If nothing qualifies, it returns nullopt. That rejects "<1.2>", "<@mx>", "<1.2@>" and "<1.2 @mx>". "<a@b> then <unclosed" falls back to "<a@b>".

In `TPopThread::Login`, I'll check the timestamp before anything goes out. When it is missing, I'll record a local error asking the user to clear the APOP setting and return refused. The header comment has to describe the new contract. The unit test should pin down the fallback to an earlier ID and each rejected form. The client test should check that the server receives only QUIT and that the error mentions the timestamp.